The history of runs (the runs, run_images and run_holders tables, their queries, and how a store is cleared) is written twice, once for the SQLite file store and once for the PostgreSQL server store. The two copies can drift apart: column lists, ordering and the clear sequence are each maintained by hand. The history's tables, reads and clearing should be described once and serve both back-ends identically.

The server schema header currently carries its own kHistoryTables string, which creates dnt.run_numbers, dnt.runs, dnt.run_images with its run_images_record index, and dnt.run_holders. The file store has a parallel kHistorySchema with TEXT/BLOB types, WITHOUT ROWID, a process column instead of pid, and no xact column. Each store also has its own clear() statement list and its own runs()/run() readers with hand-copied column lists. I'll drop kHistoryTables here and leave a comment pointing to the shared history_tables.h, which both stores now include. The SQLite side calls historySchema(kFileDialect). Both clear() methods delegate to clearStore(*this, hasIndexTables()). Reads go through a generic query() plus an SqlRow adapter.

The risk is in the dialect differences. Postgres needs the dnt. prefix, bytea, the sequence and xid8 xact. SQLite needs IF NOT EXISTS (upgradeSchema re-runs the schema) and runsHaveNotes() for pre-version-4 files. Whatever else referenced kHistoryTables on the Postgres side still needs a look. Tests should create both stores fresh and check that the tables and columns match what they were. They should also check that clear() empties the history and bumps dict_version, and that a version-3 file opened for reading still lists runs, with empty notes.